When the user presses Stop during an audio build and the "do you really want to stop?" question is open, the build keeps going. The next stage can start, or the finished output can be moved over the existing file. So a user who answers Yes late can find that an MP3 or WAVE they had agreed to replace has already been overwritten, or that compression has started. While the question is open, the build should go no further than the stage already running. After Yes, the old file should be left untouched and no build files should remain. After No, the build should continue normally.

Today ConfirmStop shows the question and, if the session is not ending, returns 0 unless the answer is Yes. While the modal box is up, the event loop keeps running. OnStageTimer can therefore begin the next stage, and FinishWave can put the wave in place (with m_replaceAgreed, by moving it beside the old file first). Afterwards ConfirmStop only checks m_busy, so a Yes after the output has landed no longer keeps the old file. The comment that "its end stands" accepts this, but it is exactly what the user did not agree to.

I don't want to pause the stage that is already running, such as speech or encoding, because its driver runs on its own. I only need to gate the two points where the build moves forward: OnStageTimer and FinishWave. I'll set m_asking around the ShowMessage call. While it is set, either entry point stores itself as a closure in m_held (for FinishWave, with wave and doneNote captured) and returns. After the answer I take the held closure with std::exchange. On No, I run it if the build is still m_busy. On Yes, I fall through to StopBuild, which must also clear m_held, and then to RemoveBuildFiles. A build that failed while the box was open has already ended with its own reason, so the m_busy check still applies. The session-ending path skips the question and never holds anything. The header needs the two members, and a Held() accessor so tests can wait until a step is actually parked.

Tests should open the stop question, wait until Held() is true, and cover both answers. One case is speech ending with WAVE output, where the next stage must wait. Another is the finish step with an output the user agreed to replace. On Yes, the old file must be byte-identical and the temp folder empty. On No, the build must reach its normal end. The old test expecting the outcome to stand goes away.